Spell marking and some editor commands handle a very long line, such as a page of minified HTML that runs to megabytes on one line, as a single unit. Each keystroke re-reads, re-styles and re-marks the whole line, so typing on such a line becomes slow. Scrolling sideways does not bring new marks, because only vertical scrolling counts as a change of view. "Smart End" also reads the whole line. The work on a long line should scale with what the window shows, not with the length of the line. The marks should still be the same as a full check would give.

The buffer's line primitives all work on whole lines. LineStyles takes the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, colourises up to its end if the lexer has not got there, and copies every style byte. SetSpellMarks clears the indicator across the whole line, and SpellMarks walks indicator runs across all of it. The marker above these calls probably does the same with the text. For a normal line that costs nothing. For one line of megabytes, every edit pays for the whole line. SCN_UPDATEUI raises ViewChanged only for SC_UPDATE_V_SCROLL, so a horizontal scroll along such a line never prompts new marks.

I want part-of-line versions of the same primitives, plus a way to ask which columns are worth marking. I will pull the range-based cores out of the existing methods (RangeStyles, ClearSpellMarks plus FillSpellMarks, SpellMarkRuns) so the whole-line and part versions share one body. LinePart, LinePartStyles, SetSpellMarksIn and SpellMarksIn then only need to turn columns into positions. The interface gets virtual defaults, so other buffers keep working. I prefer this to a separate long-line path in the marker, because the column-to-position work belongs to the buffer. Columns count UTF-16 units, so a column can fall between the halves of a surrogate pair, and ToSci has no position there. PartRange detects this when FromSci of the result does not map back to the column. It then moves `from` back one and `to` forward one, and `from` is passed by reference so the caller learns where the text really starts.

ShownColumns decides how much of a line to mark. A line of up to 1<<14 bytes is returned whole, and so is any line while the editor is not visible. For a longer line I take SCI_POSITIONFROMPOINT at x 0 and at the viewport width, at the y of the line's start. If the result falls outside the line or is reversed, which happens when the line is wrapped or scrolled away, I fall back to the caret. Then I widen by 1<<10 bytes on each side so a short scroll finds the text already marked. I snap each edge to a character boundary with POSITIONBEFORE and POSITIONAFTER, because a byte offset can land inside a UTF-8 sequence.

Edges need care. SpellMarksIn must report a mark that starts before the part from its real start. If the indicator is on at the start position, I step back to SCI_INDICATORSTART, but never before the line's start. SetSpellMarksIn clears only inside the part. A mark that crosses the edge keeps its outer rest. Since the part should end between words, only edited text leaves such a rest, and it gets redone when it comes into view. The marker has to widen its check to whole words at the edges and skip words cut off by the part. It also has to find an enclosing <style> element whose start lies far before the part. That belongs in the marker and still needs doing there, along with remembering the marked columns per line.

EnhancedEnd currently calls LineText and scans back for blanks. Instead I scan back from the line-end position with SCI_GETCHARAT. Blanks are one byte and one unit, so the line's length is the column of the last non-blank plus the number of bytes skipped. ViewChanged should fire on SC_UPDATE_H_SCROLL as well, and its comment needs updating.

A test should build one line of about 40000 units, with "café", an emoji and a misspelling repeated, and a long <style> run in the middle. It should check that SpellMarksIn over ShownColumns equals the whole-line result clipped to that range at the correct columns. Far-off text should stay mostly unmarked. Moving the caret to the end should mark there, a word typed at the end should get marked, and nothing should be marked inside the style element even though its opening tag lies thousands of columns back.